Extracting to a full disk is not reported as a failure today. WriteFile's short or failed result is ignored, so the run looks successful while the output is truncated. Extraction of stored, compressed and inline entries should fail when the disk fills, and the last error should say the disk is full.

This header is the Windows-style file layer. It lists ERROR_ALREADY_EXISTS, ERROR_DIR_NOT_EMPTY and ERROR_INVALID_PARAMETER, but it has no code for a full disk. The errno mapper sends ENOSPC to its default, ERROR_INVALID_PARAMETER. In the codec, writeBlock calls WriteFile, discards the BOOL it returns and takes `written` at face value. Only memory output can set outputRefused. So a short file write slips through, and the run still returns success.

I'll add ERROR_DISK_FULL as 112, Windows' value, and map ENOSPC to it. I'll also note it in the header comment for WriteFile. writeBlock then checks both the BOOL and the count. It clamps a count that is too large, fails with a new codecFailWriteShort kind, and sets outputRefused so later blocks write nothing and the file stays a prefix. Hooks such as tickHook may overwrite the last error after the failed write. So I'll keep the write's error in codecFailure and restore it in codecEndRun. Checking GetLastError at the end alone would not work, because the hooks may already have changed it.

Stored and inline extraction go through other write paths, which probably need a look too. A test should write each kind of entry to /dev/full (Z:\dev\full under Wine) while a hook clears the last error. Every extraction should fail with ERROR_DISK_FULL.